Tests for the editor window reach straight into its public `Memo1` member and its `FilePath` field. Every test that types, selects or checks text pokes the editor's internals by name. This ties the tests to the window's field layout, so the editor cannot hide or rename its text control without breaking them all. The editor should keep its memo and file path private and give read access through named accessors. The tests for editor files, disk changes and the editor itself should then use those accessors and keep checking exactly what they check today.

Today `Teditform` exposes its text control as a public field named `Memo1`. It probably exposes `FilePath` the same way. The editor's own methods use that field directly, for example `TabtoSpaceClick`, `Character1Click`, `LeftSetClick`, `SpeedButton5Click` and `KN1Click`. The tests reach for it just as freely. In this test file the `TypeAtEnd` helper selects the end of `Memo1` and sends `WM_CHAR` to its window. The byte-loss test checks `Memo1.Modified()`. The replace-all test resets the selection and reads back `Memo1.Text()`, `SelStart()` and `SelLength()`.

What I need is to stop the field being public. That means a member accessor, which I call `memo()`, for the tests to use instead. Inside the class the member becomes `memo_`, and the class methods use it directly rather than going through the accessor. For the path I add `file_path()`. I considered simply renaming the public field. That would leave callers free to reassign or rebind the control, and would not let me tighten access later.

Every existing test that touches `Memo1` or `FilePath` has to change: this file's fixture helper and assertions, the `DiskChange` fixture (`TypeAtEnd`, `ActivateByClick` uses `memo().hwnd()`), and the general editor tests. There, `Type`, the numbered-window settings checks on `font()` and `word_wrap()`, the open test, the status-line test and the backup test all need updating. The accessor must hand back something that allows both reads and mutations such as `SetSel`, `SetText` and `ReplaceSel`. I expect that to be a non-const reference. If I only offer a const overload, the typing helpers will not compile. `file_path()` only needs to read.

The behaviour of each test must stay identical. The assertions keep the same expected values, for instance the replace-all text after each replacement and the Find Next hits at positions 3 and 7 with length 1. `hwnd()` through the accessor must still be the same edit control, so `WM_CHAR` and `ClickAt(CentreOf(...))` behave as before. Before finishing I still need to check for any other code outside the class that reads `Memo1` or `FilePath`, such as the main frame or its settings code. That code also has to move to the accessors, or it will fail to build once the members go private.

No new test is needed, since this is a change of access, not of behaviour. The existing suite is the check: it should compile against the accessors and pass unchanged. That would show the editor's saving, reloading, find/replace and status behaviour did not shift while the fields moved behind names.